Dragging a clip over a free lane (titles, filters, overlays, picture layers, sounds) needs a clear, testable rule for where the clip lands and at which position among the lane's clips. Over the right half of a clip it should go behind that clip. Over the left half it should go in front. Over empty space it should stay at the pointer. The result must never overlap neighbouring clips, and it should be checkable without building views.

The lane rules header already holds pure geometry helpers such as the badge frames, the transition preview frame and the thumbnail strip layout. The insertion hit test for free lanes probably still sits in drag and view code, where it can only be exercised through widgets. I want it as a free function next to the others. It takes the lane's clip frames in lane order, the pointer and the dragged width, and returns both the landing x and the insertion index. The caller needs the index for the model and the x for the preview, so I return them together in a small struct.

The rule has a few parts. Over a clip's right half, the clip moves behind it, and also behind the next clip if that one would cover the landing spot. Over the left half, it goes in front and keeps walking backwards while the earlier clips leave no room. Elsewhere it stays at the pointer, and the index counts the clips to its left. I use a half-open contains, because QRectF::contains includes the edges, which would mis-handle clips that touch. The header needs QList and QPointF. Tests should pin these cases: the left and right halves, the gap between clips, past the last clip, a gap wide enough, gaps too narrow that push the clip to the front, a right-half landing covered by the next clip, and an empty lane.